The configurator's window code is being moved out of the program into a separately loaded library module, so that the command-line road can start without the widget libraries. Nothing in the install tests shows that the installed program still finds that module and opens its window. A broken install layout would go unnoticed until a user launches it. A test is wanted that starts the installed program, confirms the window appears, and confirms the program exits cleanly.

The install tests already run installed binaries. programsAnswerWithoutDisplay, for example, checks that the programs answer with no display and store nothing in the settings. With the window now living in a module that the program loads from the installed library folder, the failure I worry about is the module being installed somewhere the binary does not look, or not being installed at all. Tests that run against the build tree would not catch that. The start-up probe already prints "startup: window shown after" once the window has painted and then ends with status 0, so it is the natural thing to drive.

I add installedWindowStarts. It runs the installed bin/tavik-configurator with --startup-probe under QT_QPA_PLATFORM=offscreen, so no real display is needed. It points XDG_CONFIG_HOME at a temporary directory so the user's settings are left alone, and it sets TAVIK_PORT to a port path that does not exist so no device is touched. The test requires that the process finished with status 0, printing stderr if it did not, and that stdout contains the probe line. If the module fails to load, the status or the output differs, so the test catches a broken loading path. It also needs to be declared among the private slots.